The page-writing tests include several narrow cases that repeat one another: each page has its own empty-membership check, and there is a separate check that an existing upload is replaced in full. They add upkeep every time a template or fixture changes. I want them dropped so the suite covers each page through its main scenarios.

These cases don't find anything new. Elite2Page.NoMembers and RosterPage.NoMembers write a tiny template and check that the row marker becomes an empty line. Elite2 also checks that a later marker becomes the stamp. StagePages.NoMembersNoRows does the same for stage2.htm against kStageTemplate. FillTemplate.ReplacesAnExistingPageWhole pre-seeds upload/t.htm with longer text and checks that the result is exactly the new template. Each one spells out its own expected page in full, so any change to the page output means editing it as well as the main test. I'm removing only tests. No page writer or fillTemplate code changes, so the output behaviour stays as it is.

The risk is losing the only coverage of an empty row set, or of truncating a longer existing file. Before deleting, I still need to check whether other tests exercise zero-row output and overwriting an upload. If one of those has no other guard, I should keep a single shared test for it instead of one per page. The remaining tests (EveryMemberFromTheEliteTotals, RowsInRosterOrderWithTheMailRule, TopTenTakesEveryoneTiedAtTheLimit, LargePagesKeepEveryRowInOrder) stay untouched.